Tracing a closed line in a raster picture sometimes fails to stop after one lap. When the trace comes back exactly onto one of its own earlier vertices or segments, touching rather than crossing, it keeps going round again and again until it reaches the vertex limit. Whether this happens can also depend on where and how the picture is placed on the ground, so the same image traces differently under different corner mappings. The trace should end once it meets its own path, and the result should not depend on the placement. Tests should cover both.

Right now RasterTracer::ContinueTrace ends a trace only when FindSelfCrossing reports a proper crossing. That check's sign tests are strict (s1 < 0.0 && s2 < 0.0), so a newest segment that only touches an earlier one is not counted. This happens when it ends exactly on an earlier vertex or lies along an earlier segment. On a pixel grid that is common. A circle traced from a pixel can come back to that same pixel, and a thick line traced from its end can turn at the far end and come down its other side through the start pixel. Neither crosses, so the trace goes round again until the vertex limit. The check also works on ground coordinates produced by PixelToGround. With a turned mapping far from the origin, rounding can decide whether a touch looks like a slight crossing or a slight miss. That is why the outcome can change with placement.

The fix is a second check beside FindSelfCrossing. It asks whether the newest segment shares any point with an earlier, non-adjacent one, counting endpoints. I want this judged on the pixels the vertices stand on, not on ground coordinates. Each vertex goes back through GroundToImage, is scaled by the width and height, and is floored to a whole pixel. Those values are exact in doubles, so a closed-segment test from model/exact_predicates gives the same answer wherever the picture sits. I could tolerance-tune FindSelfCrossing instead, but any epsilon in ground units would still be a placement-dependent choice, and loosening it might end legitimate traces that pass near themselves. I clamp the scaled coordinate before flooring so a wild mapping cannot overflow. If GroundToImage fails, the check answers no and leaves the decision to the existing test. When either check fires, the same path runs as today: the newest vertex is zeroed and dropped, so the trace ends just before the meeting.

Edge cases: the segment adjacent to the newest one always shares a vertex with it, so the loop has to stop at index n − 3. With fewer than three vertices there is nothing to compare. Zero-length pixel segments should still be handled by a closed-segment predicate.

I need tests that pin this down. The first draws circles of random radius on a 300-pixel canvas. Centres lie on, or a hair beside, pixel corners and centres. Half widths run from exactly 0.5, to a hair above it, up to about 3. The start is a random point on the ink, and I trace both fine and coarse. Each case is traced twice: once with identity placement, and once turned at random with a random metres-per-pixel near 1e6 m north via SetCornerMapping. The checks are that the vertex count stays small (above 3, below 60), that every vertex lies within the stroke half width plus a margin, and that the path length is near one circumference. The pixel sequence must also be identical in both placements, which is the placement-independence claim.

The second test is the specific regression: a 7.7 px wide vertical line traced from its end comes back through the start pixel. It should end within a few vertices and repeat no vertex.

The case count comes from the support helper RandomCaseCount, which is smaller under sanitizers, and the hair offsets come from the shared helper. The test file needs <random> and <utility> plus those support headers. Separately, the DXF colour index now goes through one shared DxfColourPaletteIndex. It maps INT32_MIN without negating it, and that gets its own test.